Today, the way a surface record's visible area is turned into an image view lives privately inside one blit source file. Other draw code cannot get the same view. The Direct3D/DirectDraw choice should be made in one place that all callers share, so that no caller keeps its own copy.

Right now, SurfaceView sits in an anonymous namespace in one file. It picks the image by mode. If g_DD.lpDTCon is set, it takes the record's lpDT->lpSurface, or none when lpDT is null, because the texture is gone. Otherwise it takes lpDDS->lpDDSurface. It then wraps that image with the rect (0, 0, nWidth, nHeight). The clipping header already exposes DDClipBlt for cImageView pairs, so the view-making belongs next to it. Any other code that needs the same view has to copy this mode check.

I'll move the body into the file that defines DDClipBlt as DDSurfaceView. That file needs draw/draw_context.h for g_DD. The header needs draw/surface_data.h for DDSURFACEDATA. I'll keep SurfaceView as a one-line forwarder, so its existing call sites don't change. A test should pin down three cases: the Direct3D path with a null lpDT gives a null image, the DirectDraw path returns lpDDSurface, and the rect always matches nWidth×nHeight.